Adding artwork to a file that already has an ID3v2 tag goes wrong when that tag uses less common features. Our own frame walk judges the tag readable, but TagLib then reads the untouched original bytes and may see different frames. This happens with an extended header, a footer, padding, or tag-wide unsynchronisation (especially in v2.4). The rewritten tag should keep exactly the frames our walk found.

Today `renderArtworkTag` calls `walkFrames(oldTag)` only to check that the tag is readable and to learn its version. It then builds the TagLib `ByteVector` from `oldTag` itself. So the frames TagLib keeps depend on how TagLib reads the extended header, the footer and the unsynchronisation flag, and that can differ from what the walk found. The walk has already done the hard work: it skips the extended header, stops at the end of the frames, and knows whether the tag is unsynchronised. I'd rather hand TagLib a normalised copy than patch each quirk on the caller's side. So `walkFrames` gains an optional `std::string* plain` that defaults to null, and existing callers stay as they are. It is filled only when the walk succeeds.

The copy holds the frames from where the extended header ends (`framesStart`) up to `pos`, which drops padding and the footer. They sit under a fresh ten-byte header with the same major version, revision 0, no flags, and a sync-safe size. In v2.4, tag-wide unsynchronisation is defined as every frame being unsynchronised. Because the header flag goes away, I set bit 0x02 in each frame's second flag byte, stepping frame by frame with `v4FrameSize`. That relies on `body` still holding unsynchronised frame data for v2.4, which is probably true but needs a check. For v2.3 I'm assuming the walk has already undone the unsynchronisation in `body`. Tests should cover v2.4 with the unsync flag, an extended header, padding and a footer, and v2.3 with unsync. In each case TagLib should list exactly the walked frames with the right contents.